A screen's view is built and filled before it is placed under the widget it finally shows in. Under the app's style sheet, everything inside it gets polished once while it is detached and then all over again once it moves into place. For a whole screen that is about a fifth of startup work. Container-specific rules are also missing while viewDidLoad measures things. Views should be built already inside their final host.

Today addChild calls child->view(), and that runs loadView and viewDidLoad on a parentless widget. Only afterwards is the result put into the host's layout. NavigationController does the same when it adds its pages to pages_, and so do the library pane and the main screen's window. Anything viewDidLoad creates is polished with no ancestors. When the tree is reparented, Qt's style sheet machinery polishes it again. Rules like "QLabel inside TableViewCell" don't apply while the screen measures its contents.

I'll let a caller state the intended host before the view loads. setView then parents the new view to that host right away if the view has no parent yet, and clears the remembered host. If the view is already loaded, telling it a host does nothing, so existing views are left alone. Making setView itself take the host would mean touching every loadView override. A separate setter keeps overrides unchanged. Storing the host as a QPointer guards against the host dying before load. Each call site (addChild, NavigationController::loadView, setLibraryScreen, makeMainScreen) has to set the host before asking for the view. The test should check that a label made in viewDidLoad already has the in-cell colour, both for a child controller and for a navigation page, and that the navigation view's parent is the cell.